In the memory map, a radio's model type is passed around as a plain int. Four values mean land-mobile, PMR, PMR with Vexl signalling and dPMR446, and -1 means "every model" in the block table. Nothing stops a caller from passing an out-of-range number, so callers have to remember to normalize it first. The block table's per-model entries are bare digits that say nothing to a reader. The model type should be a proper typed value throughout the memory-map interface, so that mistakes show up at compile time and the table reads clearly.

Today memmap keeps its own kModelTypeCount of 4 and a kAllModels sentinel of -1. Block::storedFor is an int holding either that sentinel or one of 0 to 3. Encode, SetModelFlags and ChannelsThatFit all take an int, and ModelTypeFromFlags returns one. NormalizeModelType exists because a stored model type outside 0 to 3 has no map, and the header says such a value starts as 0. datCh::ChannelsThatFit therefore routes its argument through NormalizeModelType before calling into memmap. In the table, the digits 2 and 3 say nothing about Vexl or dPMR446.

I want to use the ModelType enum from model/modeltype.h, which probably already lists kLandMobile, kPmr, kPmrVexl and kDpmr446. It probably also offers ModelNumber and kAllModelTypes; I should check that before I rely on them. For "every model" I'd rather not add a fifth enumerator, since that would be a value that can't be encoded and every switch would have to deal with it. A std::optional<ModelType> says the right thing: empty means the block is stored for every type. In the table source I'll define kAll as an empty optional alongside short aliases kVexl and kDpmr, so the rows stay on one line. With a typed argument, memmap no longer needs NormalizeModelType, and that clamping moves to wherever a raw byte first becomes a ModelType. I still need to confirm that such a place exists and maps unknown values to land-mobile.

Beyond the header, the table rows and the StoredFor checks become `!storedFor || *storedFor == type`. datCh::ChannelsThatFit and HasRoom take ModelType, so their callers have to change too. Tests that loop from 0 to kModelTypeCount now iterate kAllModelTypes and print ModelNumber in their traces. The behaviour I want the tests to keep pinned down is unchanged: the encode/decode round trip holds for every type, Encode is all-or-nothing, and dPMR446 channel capacity counts all of its per-channel blocks.